The restore code rejects malformed backup files through a helper with a very generic name, and that name is used across several files. When you read a call such as "invalid(...)" in the backup parser or the shape checks, it is not clear that it aborts the restore with the "invalid backup format" error. I want that helper renamed everywhere so its name says it rejects a backup. The messages users see, and the point where the restore stops, should stay exactly as they are. While touching the file, the stray double blank line should go too.

In jx::restore there is a [[noreturn]] free function, invalid, that takes a reason string and throws an Error. The error text is kInvalidFormat, then "\r\n", then the reason. Every rejection of a malformed backup goes through it. checkAttributes uses it for unexpected attributes. walk uses it for loose text, unexpected or repeated elements, nested elements inside leaf elements and split text. refuseForeignMarkup uses it for "<!" declarations and for entity or character references outside the short named list or the accepted code range. parseBackup in another file uses it for the size limit, for XML load failures it rethrows, and for a <dados> section that closes early.

The behaviour is fine. The name is the problem. "invalid" says nothing about what is invalid or that the call throws. In parseBackup it sits next to xmlpass::loadBytes and the Error catch block, so a reader has to look up the definition to learn that it is the backup-format rejection. A bare name like that, in a namespace other code pulls in, can also clash with or be confused for other helpers. I still need to check whether anything else in the project declares a function called invalid. Calling it invalidBackup makes every call site read as what it is.

I could keep the name and rely on the namespace, or fully qualify the calls. That leaves the call sites as opaque as before. I could also introduce a dedicated exception type. That changes what callers catch, and I don't want that here, because parseBackup itself catches Error from the XML loader and turns it into a format error. A plain rename keeps the thrown type, the kInvalidFormat prefix, the CRLF separator and every Portuguese reason string byte for byte. Users see nothing different, and any test that matches those messages keeps passing.

The function is shared across files, so it is probably declared in a header that the parser file includes. That declaration needs the same rename, with [[noreturn]] kept. Without it the compiler would start warning about paths that fall through after the call, for example the use of sub after the "if (!sub)" check in walk. Every caller has to move over together: checkAttributes, walk, refuseForeignMarkup and parseBackup, including the call inside the catch block. I'll search the whole tree for remaining "invalid(" calls in restore code so nothing keeps the old name. I'll also check that no unrelated symbol named invalidBackup already exists. In the refuseForeignMarkup call that spans two lines, the continuation line keeps its own spacing, so the string literal itself stays unchanged.

While I'm in this file I'll drop the extra blank line between enablementShape and nameOf. It is purely cosmetic and I see no reason to leave it.

For tests, compiling is the main check, since a missed call site fails to build. Beyond that, a test should feed parseBackup a few malformed data sections and assert on the Error text. Good cases are an unexpected attribute, a repeated non-repeating element, a "<!DOCTYPE" and a disallowed "&" reference. The text should start with kInvalidFormat, then "\r\n", then the specific reason. Data over kMaxFileSize should still be refused with its size message before any parsing happens. That pins down that only the name changed.